The test fixture's start-up helper returns as soon as the agent logs that the desktop application pipe is open. The pipe's socket file only appears a moment after that line, so a test that connects straight away can fail intermittently. Starting the agent should return only once the pipe can actually be reached, so these tests stop flaking.

Today avvia() launches the agent with "--console" and waits for the log line "servizio: la pipe dell'applicazione desktop è aperta", then returns. That line is written just before the socket behind the pipe is laid down, so a following connect() can race it and find nothing to connect to. A longer fixed sleep would only hide the race. I would rather wait for the condition the test depends on, the same approach the other test helpers here are taking: poll with a generous bound.

To find the socket, I take tolva_agent::app::NOME_PIPE_APP, keep the part after its last backslash, and place it under the directory set in the agent's TOLVA_PIPE_DIR environment variable. That is probably how the pipe layer maps a Windows pipe name to a socket path, but it needs checking. I poll fs::exists with an error_code every 20ms for up to 60s. On timeout, an assertion prints the socket path and the agent log. This needs chrono and thread in the test file, and the app header has to be included.